The order journal store tests and the order journal view tests each define their own identical Put helper for inserting a test order, with the same default client, plate and make. The duplication should go, so the defaults live in one shared place and cannot drift apart between suites.

Right now OrderJournalStoreTest derives from DbTest and OrderJournalViewTest derives from ScreenTest. Each declares a protected Put that only forwards to Fixture::PutOrder with db() and the defaults "Иванов И.И.", "А001АА77" and "ВАЗ". A plain free function can't replace it, because Put relies on the fixture's db(). The two fixtures also have different bases. So I'll write a mixin template, Fixture::WithOrders<Base>, that takes the base fixture as a parameter and supplies Put once. Each test class then becomes WithOrders<DbTest> or WithOrders<ScreenTest>. That keeps db() reachable and lets every existing Put call compile unchanged.

The view tests also carry a local AllBut helper for rights strings. The order form tests already build that string inline, so I'll move AllBut into the shared OrderForm helpers and use it in both places. The store tests should behave exactly as before, and every test that calls Put should still build and pass.